After "reset lighting to defaults", the panel builds the reset record with its own private copy of the default values. That copy can drift from what the keyboard is actually sent. The panel should show exactly what the keyboard will read back: the default bytes it was written, with the untouched tail of the record kept as it was. A test should hold the two together.

Today WriteDefaultLighting builds a 35-byte array holding effect 1, brightness 5, speed 2, colour mode 0xFF and a white effect colour, and sends it at the profile's offset. Separately, the profile controls keep a file-local DefaultRecordOver that repeats those values by hand over a full LightingRecord, zeroing the first 35 bytes and keeping the rest. That is two sources of truth. Nothing ties them together, so a change to one silently makes the panel disagree with the keyboard. I'll move the record-building into the lighting module as DefaultLightingOver(LightingRecord). WriteDefaultLighting will then build from DefaultLightingOver({}) and send only the first kDefaultRecordLength bytes. The panel calls the same function, and its private copy goes away.

The test in this lighting test file should fill a record with distinct non-zero bytes (an iota starting at 100) so that any byte the function wrongly clears or keeps shows up. It should then check two things. First, the head of DefaultLightingOver's result equals the bytes WriteDefaultLighting puts on the wire. Second, everything past the written length is unchanged from the input. The test needs <numeric> for std::iota.